Choosing the demolish tool removes a building the player never clicked. The click on the tool's button ends with a release, and that release is handled in the demolish mode. If the pointer happens to rest over a shop, the shop is removed. Only a release that follows a press on the mall itself should demolish. The release of a press the interface took should do nothing, so picking the tool can never cost the player a building.

As I read it, CGame::OnMouseButton treats GAME_MOUSE_LEFT_UP in PLACEMENT_CLEAR as a demolish of the picked object. It probably does not ask where the matching press landed. The press that chose the tool went to the interface, and SetMode switched the controller to clear mode before the button came up. So the release sees a clear-mode controller with m_pPickedObject set and removes the shop. The fix is for the release to act only when a left press on the mall came first. I plan to record this on the press and use it up on the release. A press the interface takes, including one under an open question on a canvas, should leave the flag clear. I should check that the other release-driven placement modes need the same guard.

The test should show both sides. A lone release, in clear mode with the pick point and picked object on a placed shop, leaves the floor record's shop list at one entry. A press followed by a release on the same shop empties it. To reach the static handler, I plan a small CGame subclass whose GetWorld returns the fixture level's world. I make it g_pGame and move the fixture's placement controller into it. Afterwards I restore both, so the fixture's teardown and later tests see them as before.